Every fixed piece of UI text in CP1251 is written as its own accessor, and each one is a four-line boilerplate: a function-local static built by converting a UTF-8 literal, then returned. That boilerplate is everywhere and invites mistakes. We want a one-line way to get such text, still converted only once and still returned by reference.

Right now accessors like TimeUpText, JournalFileName and CoursePromptFirstLine each hold a function-local static std::string that calls Cp on a UTF-8 literal and return it by const reference. The conversion runs once, on first use, and the reference stays valid. I want to keep exactly that behaviour and drop the repetition. The obvious approach is a template keyed on the literal, because each distinct text then gets its own instantiation and its own static. C++20 allows a class-type non-type template parameter, so I can use a small structural struct that copies the char array, terminator included, and pass Utf8.Text to Cp. A macro would also work, but it gives no type checking.

Identical literals now share one static across call sites, which is fine since the strings are const. Each single-string accessor in the other files collapses to a single return. A test should check that repeated calls give the same address and that the bytes match Cp of the same literal.